A sweep's engine is tangled up with the desktop app's job of writing files and status text. It takes the app's table file names, partial file name and block-fit file name, and it writes them itself. The Python binding and the benchmark only want results, yet they must build that whole context and stub out a front end. I want the engine to compute and hand back its results, with each caller deciding what to write and show. The app's files, status lines and run manifest must stay as they are today. Running out of memory on the sweep's thread should fail that sweep visibly instead of ending the program.

Today `start_sweep` sizes the result table and the block fits itself, catching `bad_alloc`, and fills a `sweep_context`. That context holds the UI, the cancel flag, the journal, the dealer, and the table, partial and fits file names, which are blanked for a follower. It passes all of this to `sweep_worker` on a new thread. The lambda then closes the journal and, unless the process is a follower, fills and writes the manifest and releases the lock. Writing the summary and the block fits, the "generated and compared" line and the progress reset all happen inside the sweep code. Nothing on that thread catches an exception, so a `bad_alloc` partway through a sweep escapes the thread function and ends the process.

The engine now has `run_sweep(request, sinks)`, which returns a `sweep_result` holding the table, the block fits, the finished flags and an outcome. The files and the status text become this file's job. I'll add `write_sweep_tables` to carry the file rules over. A walk that ended early writes only the partial table, and its write error is ignored, as it is a courtesy for reading without resuming. A walk that ran to the end writes the table, restricted to finished rows when `share_only` is set. It writes the block-fit file only when the reference has blocks. A failed write turns the outcome into `failed` with the reason. `show_sweep_end` resets the bar and shows the cancel text, the error, or the shape count, time, rate and step size. A zero elapsed time is timed as 0.001 s so the rate stays finite.

Rather than growing the lambda's capture list, I'll gather the thread's needs in a `sweep_run` struct and move the body into a named `sweep_worker(app, request, run)`. The lambda then only wraps that call in a `bad_alloc` catch, records `last_outcome` and `last_sweep_result`, releases the lock unless it is a follower, and clears `sweep_running`. A follower still writes no tables or manifest and releases no lock, which is why the release is now guarded by `run.follower`. I still need to check that a default-constructed `sweep_outcome` reads as not complete, so a caught `bad_alloc` counts as a failure. I'll also drop the big `result` before showing the end, so its memory is freed while the manifest is written.

The shard planning moves out to `plan_shard` in `runs/shard_plan.hpp`, returning `own` and the dealer together, because a shard's block ownership belongs with the run code, not with this controller. Likewise `fit_mode_name` replaces the inline ternary, so the binding and the app name fit modes the same way. `prepare_run` now takes the request and fills its table and block fits on resume. `take_over_run` now returns a bool and fills `why`; its declaration has to change to match. The args are now built before the request instead of just before the thread starts, since the request is made from them.

Other callers move with this. The benchmark builds `sweep_sinks` with just the UI and cancel flag and calls `run_sweep(make_sweep_request(...))`. The Python binding derives its progress front end from a shared null one. The app now writes the summary and block fits through `write_summary` and `write_block_fits`, which report errors through a checked file, so a short write is caught. The fits file keeps its `shape,block,shift,misfit` header.

Tests should pin down several points. With `only` set, a complete walk writes just the finished rows, and without it all rows. An early end leaves a partial file and no table. A failed table write fails a sweep that was otherwise complete. A manifest write failure fails only a sweep that was complete. The end text for complete, cancelled and failed sweeps, including a zero-second sweep, gives a finite rate. A follower leaves no files and does not release the lock.